When a resource database is read and written back, the bytes change. The writer always puts the data straight after the directory, in directory order. Anything else in the file is lost: the bytes between the directory and the data, any appInfo or sortInfo blocks, and a different data order. Even the two zero bytes that Palm OS and its tools put after the directory disappear. As a result, exporting a skin and building it again does not give back the same file. Reading a database and writing it out unchanged should reproduce it byte for byte, and a new build should be able to match Palm's usual layout.

Today `ResourceTable` holds only the header and the entries. `databaseFileSize` adds the header, the directory and each entry's data. `serializeDatabase` writes the header with `numRecords` from the entries, then the directory, then the data in entry order with no gaps. Each entry keeps the `offset` its data had in the file that was read, but nothing uses it when writing. So three things cannot survive a round trip: a gap after the directory, the blocks that appInfoID and sortInfoID point to, and a data order that differs from the directory order.

Writing each entry back at its old offset would be the obvious fix, but it breaks as soon as a resource grows or shrinks. Instead I describe the layout itself. It has a gap, optional appInfo and sortInfo blocks placed after the gap in that order, and a data order given as directory indices, where an empty order means directory order. The table keeps the layout that was read. Both `databaseFileSize` and `serializeDatabase` take the layout with a default of `{}`, which writes the data right after the directory, so current callers keep today's output. When a block is present, the writer sets its ID to the block's offset. Without the block, the header's ID is written as it is. A separate `palmLayout()` gives two zero bytes and then directory order. Build uses it unless a manifest says otherwise.

Empty resources are the tricky case. When entries share an offset, the reader gives the bytes to the last one in directory order. If an empty resource is written at the point where the data of an earlier entry begin, it would take those bytes when the file is read back. I need a check, `emptyResourceOutOfPlace`, that walks the data order from the end and reports such an entry. `serializeDatabase` asserts on it, and also asserts that a non-empty data order has one index per entry. A layout read from a file can never trip this check. If a file puts its data inside the directory, the reader should fall back to Palm's layout while keeping the data's order.

Other parts have to change too. The parser has to fill in the layout. The manifest has to carry a gap, the block files and a data order. `tSTR` and `PlRC` resources become text in the manifest, which changes the file counts that export tests expect. Tests should build crafted databases with odd gaps, blocks, data orders and empty resources, check what the manifest says about each, and confirm that export followed by build gives back identical bytes.